The settings-file tests check the "not a regular file" refusal twice: once with a FIFO at the settings path and once with a link to a device. Both rows expect the same message and outcome, so the device row adds run time and setup without covering new behaviour. The suite should keep one clear case for non-regular files.

The `Setup` enum lists what stands at the settings path. `prepare()` makes each situation: `Setup::fifo` calls `mkfifo` on the path, and `Setup::device` calls `QFile::link` to point the path at `/dev/zero`. In the data function, the "a FIFO" and "a device" rows both expect `notRegular` ("could not be read (not a regular file)") with the same `{}`, `true`, `true` fields. They go down the same refusal path and assert the same result, so one of them is redundant.

I keep the FIFO. It puts a real non-regular file right at the path, while the device case goes through a symlink and depends on the host's device node. That probably makes it the less direct of the two. The `device` enumerator, its `case` in `prepare()` and its row have to go together, so the switch stays complete and nothing refers to the removed value. The oversized, at-the-limit and too-many-open-files rows stay as they are. The FIFO row still has to show that a non-regular file is reported with the not-regular-file message.